The "Browse Assets..." / "Change Asset..." and "About..." commands still take the whole HomeWindow and reach into its token storage, preferences, domain and factory. They should work from the narrower command context that the other menu commands already use. That keeps them decoupled from the window and makes them testable without building one.

In the command menu, most entries already pass their handler through inContext, for example AssetCommands::goTo and selectMyOrganization. AssetBrowser::browseAssets and AboutBox::showAbout are handed over raw because they still take HomeWindow&. Inside, they read window.mTokenStorage, window.mPrefs, window.mDomain and window.factory() directly, call Commands::waitFor(window, …), and parent their dialogs on &window. I am moving both to take const CommandContext& and use its storedToken, preference/setPreference, domain, factory, waitFor and parentWidget. The menu then wraps them in inContext like everything else, which fits better than adding another special HomeWindow path. The storedSitePath helper goes away because preference covers it.

Edge cases to keep: with no token, browseAssets still shows "Please sign in first!" and returns. The URL-change hook used to write the site path only when the prefs document was an object. setPreference probably needs to keep that guard, and I still need to look at its code. Lambdas now capture the context by value, so it must stay cheap and valid to copy. Tests should pin the sign-in prompt, the storing of the site path after a URL change, and that a cancelled wait in showAbout counts as a failed fetch.